The window tests check the lamp's effect on only part of what it controls. When the link changes, Frame2 and Frame3 should both be enabled exactly while connected, but the accessibility test only looks at Frame2. The start-up test checks the two frames in a separate, narrower way.

The entry-field rule that text set by the program is corrected too, whatever its length, is only tried on Text1, in a loop of its own. Text2 to Text4 are never checked for it.

I want both frames tied to the link state in one place, and the program-set rule checked on all four fields through the shared table, so the tests keep up with the widgets.

In the screen-reader test, each recorded link state is checked against the connect and disconnect actions and against Frame2 alone. The comment calls that "the lamp's whole reaction", yet it leaves Frame3 out. Separately, the start-up test asserts that neither Frame2 nor Frame3 is enabled. So Frame3's link to the connection is only pinned at start-up, never after a change.

My plan is to loop over Frame2 and Frame3 inside the per-state check. Each must be enabled exactly when the link is "connected", and I'll stream the frame's objectName into the failure so a mismatch says which frame it was. With that in place, I'll drop the start-up assertion about the frames being disabled. I think it is then redundant: start-up is meant to equal Snapshot{}, and the lamp check now covers both frames. Whether that snapshot already includes the frames' enabled state still needs a look before I rely on it. The lines next to it, about Option1 and Check1, stay as they are.

In InputIsCorrectedInPlace, the rows for typing and pasting run over Text1 through Text4. The program-set cases sit in a trailing pairs array that only calls Text1->setText. I'd rather fold those cases into the shared table with a third kind of key: a leading "=" means "set this text". The branch that handles a row then calls setText with everything after the "=", before checking for "^V" and plain typing.

The five existing cases become rows with an empty starting text, the caret at the end, nothing selected, and caretAfter -1, so the caret is not looked at. They are: " 12 " kept with its spaces, "1E3" kept, "0.5" and "8175.5" both becoming "1", and "12a" becoming empty. I'll also reword the comment above the test to list "set" next to typed and pasted.

For the edge cases, setText replaces the whole text whatever the caret or selection, so the selection set up for each row does no harm. The field still has focus when the text is set. I need the correction to act on setText whether or not the field is focused, but running it through all four fields after focus is set checks only the focused case. The final check that no dialog messages were raised still covers the whole run, including the program-set rows. If Text2 to Text4 turn out not to correct program-set text the way Text1 does, these rows will show it, and that is the point.

Alongside this, other tests are being changed: the CLI test stops skipping the --stuck-cell rows, and a dialogue test drops a size bound on the terminal text. Neither needs anything from this file. What this file should pin down is two things. Both frames follow the connection on every state change. Every entry field corrects program-set text to the same results as the rest of the table.